Text inside fo:bidi-override currently comes out in its ordinary bidi order, as if the element were not there. Its direction and unicode-bidi should take effect when lines are laid out: an override by default, an embedding when asked, or nothing for "normal". Mixed-direction documents need this.

Right now an fo:bidi-override is opened like any other inline, so its text is ordered by the plain bidi algorithm. I want to turn the element's style into one control value: the direction comes from the node's computed direction. The kind comes from unicode-bidi, but only when the node itself sets it, read through own_value. If it is unset I default to BidiOverride, since the element is an override by definition. Normal gives BidiControl::None, Embed gives EmbedLtr or EmbedRtl, and the rest give OverrideLtr or OverrideRtl. I key the lookup to own_value and not the inherited style so that unicode-bidi on an ancestor does not leak in.

Beyond this helper, open_inline sets the frame's bidi when the element kind is BidiOverride, and add_piece copies it onto each InlinePiece. LineOrder then passes the per-character controls to the bidi orderer, and only when at least one is set. Nested overrides take the innermost control. Tests should check rtl text under an ltr override, an embed, unicode-bidi normal, and plain text that stays as it is.